Several run-time library routines in the script interpreter give answers that differ from the compiled language they imitate on a Polish desktop. Characters act like 16-bit UTF-16 units, so High(Char) comes out as 65535, and Succ/Pred/Inc/Dec wrap at 16 bits. StrToInt accepts 64-bit values. CompareStr and CompareText return Qt's comparison result, and the Ansi variants are the same routines. IntToHex ignores the width of its argument. DateToStr and TimeToStr use hard-coded patterns. Oversized SetLength reports a range error where the compiled language reports "Out of memory". Scripts that depend on these details should get the same results the compiled program gives.

Right now, character handling in this file works on raw UTF-16 units. ordinalBounds gives an unbounded Char the range 0..0xFFFF. fChr accepts anything up to 0xFFFF. fOrd and castOrdinal return QChar::unicode(). Succ/Pred and Inc/Dec add the step to a quint16. The compiled language has a single-byte code page, though, so Ord of a Polish letter is its code-page byte, not its Unicode value. I plan to route everything through a character-code mapping, charCode and codeChar from the CharCode header. A small charValue helper raises a range check when a code has no character. A stepChar helper wraps within the 256 code-page values the way a byte does. High(Char) then becomes 255, and the ordinals test expectation moves from 65535 to 255. The Char typecast in fToChar also truncates to a byte.

Comparisons are wrong in a different way. Delphi-style CompareStr returns the difference of the first differing codes, or else the difference in length, and CompareText folds only ASCII letters. QString::compare gives neither. I'll write compareCodes on top of charCode and use it for SameText as well. AnsiCompareStr and AnsiCompareText currently alias the plain versions, but they should follow the Polish locale order and return -1, 0 or 1. A QCollator for pl_PL is the obvious tool, kept per thread and per case sensitivity because collators are not cheap. There is one edge: a case-insensitive collator can call two strings equal that differ after lowering. For that case I fall back to a code comparison of the lowered strings so the order stays strict.

For integers, StrToInt and StrToIntDef must reject values outside 32 bits, while StrToInt64 keeps the wide parse. ScriptFormat gains parseScriptInt32, which also lets hex text up to $FFFFFFFF wrap into a negative Integer. A template over Wide keeps the two entry points small. IntToHex on a negative Integer should print eight hex digits, not sixteen. I'll take the width from the static type of the argument expression when it is known (staticIntWidth), else from the value (valueIntWidth), and mask to 32 bits unless the width is 64.

Float and date formatting should come from the shared format settings instead of being scattered around. FormatFloat's hand-rolled pattern code hard-codes a space as the thousand separator and '.' as the point. That moves to formatFloatPattern in ScriptFormat, next to the general-format and local-separator helpers that file is gaining. StrToFloat, StrToFloatDef and FloatToStr go through strToFloat and floatToStr. DateToStr and TimeToStr read shortdateformat and longtimeformat from formatSettings().

SetLength and StringOfChar currently raise a range check above 10,000,000 elements. The compiled language only range-checks negatives and otherwise fails with EOutOfMemory. So checkLength rejects negatives with rangeCheck, and raises "Out of memory" before anything is allocated when the length passes 2^28 or its size in bytes passes physical memory (read once via sysconf). For multi-dimensional SetLength, I check the product of the dimensions. To make big arrays cheaper, elements whose element type is not an array, record or set can share a single initial value through resize's fill argument. Structured elements still need a fresh initial() each.

Tests should pin down Ord(High(Char)) = 255, Chr and Ord round trips for Polish letters, and Succ wrapping at 255. They should also cover CompareStr returning code differences and AnsiCompareText following Polish order, StrToInt rejecting 2^31 while accepting $FFFFFFFF as -1, IntToHex of a negative Integer, and FormatFloat with the no-break thousand separator. For huge or negative SetLength, they should check the error class. A CRC32 computed with Integer shr and xor against $EDB88320 exercises the 32-bit paths together.